zxmlpack, the command-line tool that packs an XML file into a ZXML block or unpacks one with -d, gives vague answers when something goes wrong. It says "no intact ZXML block" without saying why the block was refused. It guesses "over N bytes?" when packing fails, even when size is not the reason. It also has no help option. I want zxmlpack to accept --help and -h, printing usage to stdout with success, and to say plainly when an input is too large to pack. Refused blocks should explain the reason. Other tools should report read and write failures the same way.

Today zxmlpack carries its own ReadFile and WriteFile helpers built on ifstream and ofstream. It prints its own "cannot read" and "cannot write" messages. Any argument count other than 3, or 4 with -d, prints the usage line to stderr and exits 2, so asking for help looks like an error. When TZxml::Unpack fails, the tool prints that the input "is no intact ZXML block", but nothing records why. When TZxml::Pack returns an empty string, the message guesses that the input was over kMaxUnpackedSize. That guess may be wrong, since the tool never checked the size.

The unpacker probably already has the reason it refuses a block and logs it through the engine's debug log. In a command-line tool that log goes nowhere visible. So I call InitLogOnStandardError after parsing the arguments, and the unpacker's own explanation reaches the user. With that in place, the tool's message only needs to say "cannot unpack" and the input name. For packing, I compare bytes.size() against TZxml::kMaxUnpackedSize myself before calling Pack. That way the over-limit case gets a precise message with both numbers, and the generic "cannot pack" covers any remaining failure. I could parse Pack's failure more finely, but a direct size check is simpler and leaves no guessing.

The file helpers move to a shared ReadInputFile and WriteOutputFile in tools/support/ToolFiles.h. scriptlist uses the same ReadInputFile, so the wording of read errors stays uniform across tools. Each helper takes the tool name for its messages. The usage text becomes one kUsage constant. --help and -h are recognised only when they are the sole argument, print to stdout and return 0. Bad arguments still print to stderr and return 2. luarun, scriptlist and vfsdump also accept --help and -h, printing usage to stdout and returning 0.

I also note in the header comment that a packed file keeps its ".xml" name, because the game reads either form under the same name.

Edge cases to cover:
- the size check uses strictly greater than, so an input of exactly kMaxUnpackedSize bytes still goes to Pack;
- printing the size with %zu and the limit with %u assumes kMaxUnpackedSize is an unsigned 32-bit value, which the old message already relied on;
- a plain -d with no files still gives usage on stderr.

Tests should check that --help and -h exit 0 with usage on stdout, and that wrong argument counts exit 2. They should check that an over-limit input exits 1 with the size message. Corrupt input given to -d should exit 1, and the unpacker's reason should appear on stderr. A normal pack and unpack round trip should return the original bytes.